The viewer's command line has fallen behind the batch converter's. The converter now takes GNU-style options and explains a wrong command line. The viewer still prints an old one-line usage, and "reduceview --" exits with status 1 and no message at all. The viewer should behave like the converter. Its help should start "Usage: reduceview [OPTION]... IN" and list --verbose. A missing path or an unknown option should get a short message on standard error and exit status 2. "-" should read standard input, and -v should report the converter's quality line. Only a bare "reduceview" should stay silent.

Today the viewer's help starts "usage: reduceview IN". "reduceview --" takes the double dash, finds no path after it, and ends exactly like a bare "reduceview": status 1, nothing on either stream. The existing test says so in its comment and its checks. The converter's help now starts "Usage: reducebmp [OPTION]... IN OUT" and lists --quiet, --verbose, --help, --version and the exit status, and its command-line messages come from getopt_long. Two programs from one project now answer in two styles, and the viewer tells a user nothing when they give it options without a path.

I want the viewer to parse its arguments the way the converter does and not keep its own hand-rolled loop. That keeps the wording of the errors identical: "unrecognized option '--foo'" and "invalid option -- 'q'", each followed by "Try 'reduceview --help' for more information." and exit status 2, with the program name reduceview in front. Patching the current loop to add -v would leave the viewer inventing its own phrasing for unknown options, which is the drift I am trying to remove. The viewer accepts a smaller set of options than the converter. -q is the converter's, and the viewer must reject it rather than silently accept it, so I want a test that names it.

On the edge cases, the double dash still makes the next argument the path whatever it looks like, so "-- --version" must still try to load a file called "--version". That part of the existing test stays. What changes is "--" on its own. It is no longer the bare invocation; it becomes "missing the input path" with status 2, and so does "-v" alone. The bare "reduceview" keeps its silent exit, so whatever distinguishes it has to be "no arguments at all", not "no path after parsing". In every error case standard output stays empty.

For -v, the viewer should print the same quality line the converter prints under -v, on standard error, once the pass has run. Standard output should stay what it is without -v, which is the pass's lines, the same text reducebmp prints. The test reads the input through "-" on standard input so that the viewer's stdin path gets exercised at the same time. With no display, standard error should hold exactly two lines: the "no display available" notice and the quality line. Counting the newlines pins that no extra chatter appears.

The test takes the expected quality line from a real reducebmp -v run on the same picture, cut from "quality: " onward, instead of hard-coding numbers. That makes it follow the converter automatically. I use a test card rather than a gradient so the reduction has something to measure. The new test needs std::count, std::pair and std::vector, and the file probably needs <algorithm> included if it is not already. The help test should also check that "--verbose" appears in the help text, not just the first line.

Elsewhere, the viewer's help text and option handling need updating to match, and I should probably look at whether the converter's parsing can be shared outright. The converter's own tests have moved to a shared support header and an options test, so the helpers I rely on here (run with a Command, Stream::file) should already exist in testsupport. I should confirm that they do.